Opening the drawings PDF only warns the user when the viewer program cannot be started. If the viewer starts but then fails, for example when no application handles the file, nothing is reported and the file silently fails to open. The user should get a warning in that case as well, and it should name the file.

Right now func_OpenDrawingsPdf sets the file path as the argument on the QProcess it is given. It starts the process with ReadWrite and, if waitForStarted fails, shows a KR_MessageBox warning with errorString. A viewer that is only a thin launcher (an opener script, for instance) starts fine and then exits with a nonzero code, and that goes unnoticed. Dialog_SlabInfo and Mode_Terminal_Line copy the same four-line pattern. So rather than patch this one spot, I move the start-and-report logic into a shared TQuenlow_NS::func_StartViewer, declared in TQuenlow_Registry.h, and have all three callers use it. I also gave KR_Platform::func_OpenWith a failure callback and func_WhenExitFails, which watches finished() and reports a normal exit with a nonzero code. The shared helper probably reuses that.

The warning should read "<path> could not be opened." with the platform's reason on the next line. That way the start failure and the exit failure share one format. The test runs a script that does exit 3 as the viewer. It checks, asynchronously, for a single "Opening Drawings File" box that names the path and says "opener.sh ended with exit code 3." The existing missing-program case must still give exactly one box.